The restore form, like the other import and backup forms, keeps fixed pixel sizes that do not scale with the font. A form can also crash or misbehave when it closes, because field signals still fire while the form is half destroyed. The forms should size with the font and close cleanly.

Right now the restore form's "all companies" check box gets setMinimumSize(425, 20). That is a plain pixel floor, so it does not grow with a larger font the way the rest of the forms are going to. The shared helpers are moving to the fit rule from kelq_fit.h, through kelq_size and kelq_minSize, so this box should use kelq_size(all_, 425, 20) to match the backup form's check boxes. That means including kelq_fit.h here.

The second issue is teardown. The base class deletes the child widgets after kelqOVRestore's own part is already gone. A field losing focus during that deletion can still emit a signal into a slot of this dead form. Disconnecting each signal by hand would be fragile. Instead I'll add a destructor that calls kelq_ovImpQuiet(this), which blocks signals on every child, the same way the backup and import dialogs do. The header needs the overriding destructor declared. A test should close the form while a field has focus and check that no slot runs and nothing crashes.